The receiver setting dialog writes straight into the kept values that the running decoders read. So the protocol the decoders use can change from inside the dialog, not only when the user presses Connect. The main window also passes the protocol around as a bare integer index and has to reject values that are neither NMEA nor binary.

What I want: the decoders pick up the dialog's receiver settings only when the user connects, and cancelling the dialog leaves them as they were. The protocol should be a proper typed choice everywhere the main window and the connection deal with it.

Today the main window builds the port dialog with a reference to Kept, the shared kept values that the decoders read, along with Flags and Dialogs. ConnectReceiver asks the dialog for the port settings through GetPortSettings, which fills a COMSTATUS and returns an int protocol index. It bails out unless that index is ProtocolNmea or ProtocolBinary. The index then travels through StartProtocolThread into TReceiverConnection::Open and StartSimulator, where it is compared against ProtocolBinary. Elsewhere the window reads SelectedProtocolIndex from the dialog and Kept.ProtocolIndex as ints.

The underlying problem is ownership. Because the dialog holds Kept, it is probably the dialog itself that decides when the decoders' protocol changes. I'd rather the main window make that decision at the one point where it actually matters: when RunReceiverSetting returns kResultConnect. So I'll stop passing Kept into TFormPort. Instead, on Connect, OpenReceiverSetting applies what the dialog kept, via PortDialog->KeptSettings().Receiver, to Kept. It does this before the disconnect, pause and reconnect sequence. Any other dialog result never touches Kept. I could have kept the reference and tried to make the dialog write only in its Connect handler. But that still leaves the dialog reaching into state it shouldn't own, and the tests would keep faking it by storing into Kept by hand.

At the same point I'll replace the int index with the TProtocol enum. ConnectReceiver takes a settings object from PortDialog->Settings(), reads the line settings from its Line member and the protocol from Receiver.Protocol, and passes a TProtocol on. Once the type can only hold valid protocols, the early return for an unknown index has nothing left to guard. Dropping it is deliberate, not an oversight.

Several other places follow from this. The StartProtocolThread virtual and its comment in the header change to TProtocol. So do TReceiverConnection::Open and StartSimulator, where the binary check becomes a comparison with TProtocol::Binary. SendTypedCommand compares Kept.ProtocolIndex against TProtocol::Binary. ArmTtffOnClear and SendPreset switch to SelectedProtocol. I still need to check that IsClearCommand and ProtocolName accept a TProtocol, and that Kept.ProtocolIndex is now an atomic of TProtocol. Otherwise these call sites won't compile. The test double that overrides StartProtocolThread logs the protocol through ChoiceIndex, so its recorded strings keep a numeric form.

The tests should pin down the new flow rather than bypass it. The Connect helper should select the protocol in ComboBoxProtocol by its ChoiceIndex, press the dialog's run button, and go through OpenReceiverSetting with kResultConnect. It should then assert both that the form is running and that Kept.ProtocolIndex now equals the chosen protocol. That proves the value arrives through the main window on Connect. The table-driven cases for binary filtering, hex-pair checks and clear-command arming move from ProtocolNmea and ProtocolBinary to TProtocol values. A further check would be worthwhile: a non-Connect result should leave Kept unchanged.